When the measurement series is shown (the "m" and "t" keys), the desktop window should show the table in a panel to the right of the picture, widening the window. The 640 x 480 picture and its four pages must stay untouched. The program also needs a way to put the series text on the system clipboard from the desktop window, as the page already does with its own button.

Today the screen code allocates exactly pageCount pages in AllocateScreen. The only way to have changed rows presented is for work to land on the shown page. Nothing can be drawn that the window shows beside the picture. I want the panel drawn with the ordinary drawing routines, so the cleanest route is one extra full-size page at index sidePage, just past the picture's pages. The drawing routines then treat it as any page. Only its left sidePageWidth columns are presented. Drawing the panel onto a picture page would overwrite the picture, and it is exactly what must not happen. So AllocateScreen has to loop through sidePage inclusive and reset sideShown, sideChanged and clipboardWaiting, so that a reopened screen starts with the panel hidden and no clipboard text pending.

BeginSidePage saves the current workPage unless it is already the side page, so nested or repeated calls don't lose the real work page. EndSidePage restores it only if the side page is still current. ShowSidePage does nothing when the state is unchanged, and otherwise flags sideChanged and requests a present. CopyToClipboard only stores the text under screenLock and requests a present, because only the window layer may talk to the window system; that layer takes the text later. A test should check that panel drawing leaves all four picture pages byte-identical while SidePageShown is true and the side page carries ink.